The vertex bounds check in Renderer::TrimmedQuad can wrongly pass when the starting vertex index `first` is near the top of the UINT range. The four-vertex quad should be rejected and drawn whole whenever it would run past the end of the vertex buffer, so that no out-of-range vertex data is read.

Right now TrimmedQuad checks that four vertices starting at `first` fit in the vertex buffer. It computes `first + 4` as a UINT and only then casts to std::uint64_t before multiplying by `src.stride`. The widening comes too late. If `first` is within four of the UINT maximum, the addition wraps to a small number, the product comes out tiny, and the check against `src.vertices->Length()` passes. After that, EvenlyLit reads from `Bits() + first * stride`, which is far past the buffer.

The fix is to cast `first` to std::uint64_t before adding 4, so both the addition and the multiplication happen in 64 bits. Results for normal indices stay the same. I don't need a separate overflow guard, because a 32-bit value plus 4, times a stride, fits in 64 bits for any realistic stride. A test should pass a `first` near the UINT maximum with a small buffer and expect Trim::kWhole. It should also cover an exact fit, where `(first + 4) * stride` equals Length(); that case must still go through to trimming.